Batch image processing has two problems. When an output is written in place of its source, the original is overwritten for good, so an undo cannot bring it back. The memory limit for a batch counts only each image's decoded pixels. It misses the intermediate images, the watermark and the encoded output, and a file larger than the whole limit is simply run alone, which can still exhaust memory and end the process. The original should be kept recoverable in the trash. Each file should be charged for its real peak memory, and a file that cannot fit should fail with "内存不足" instead of being attempted.

Today `write_output` with `replace` renames the temporary file over the source. `ImageResult` records only the stamp of what was written, so undo can take the output away, but the source no longer exists anywhere. I'll write through `platform::replace_keeping_original`, which moves the source to the trash before placing the new file. Its `Replacement` goes into `ImageResult::replaced`, next to `written`, so an undo can restore the original; the undo side probably still needs a look to actually use it. Its failures split by stage. A read-only file, a failed trash move ("无法保留原图") and a failed write each get their own message, because a user reading "保存失败" would not otherwise know the original was never touched.

For memory, the old `DecodeGate` received a byte count of decoded pixels and could only wait, and `PixelBudget` let an oversized image through when nothing else was held. I'll pass a `DecodeInfo` (size, bands, sample size, encoded file bytes) to the gate and let it refuse with a message. `process_image` then takes `peak_bytes` over the ops as the share. That covers RGBA copies for drawing, the encoded output, and a watermark whose header is probed without decoding. If that share exceeds `budget->limit()`, the file fails with "内存不足". Running an over-limit file alone only postpones the crash, so refusing is the honest outcome. `limit_` becomes const because the new accessor exposes it, and the peak computation saturates so huge headers cannot wrap to a small number.

Tests should pin down three things. A pipe or a 10 GB sparse file, as source or as watermark, fails at once with its exact message. A file needing more than the budget fails with "内存不足". A replaced source ends up in the trash.